The X-Y view's child frame has no tool bar. Its profile setting is always written as shown, and there is no way to toggle it. Users need the tool bar so they can pick operation modes, including the comment, arrow-comment and figure variants, and cursor modes. Buttons should reflect the view's state, and the bar's visibility should persist across sessions.

The view keeps a single operation mode in m_opMode, with 16 meaning none, and exposes GetOperationMode and SetOperationMode. Three menu ids all select the comment mode (4): plain comment, arrow comment and figure. An integer mode alone can't tell them apart, so a tool bar button couldn't show which of them is checked, and choosing arrow comment while in plain comment would look like re-selecting the same mode. I'm adding m_opSubMode, which defaults to 0, with a const getter next to GetOperationMode. The command handler sets it to 0x10000 or 0x20000, and a repeat of the same mode and sub-mode toggles back to 16 with sub-mode 0.

The frame has to create the tool bar inside a rebar and map ID_XY_TOOLBAR. On close it should write the real visibility instead of a hard-coded 1. A test should click cursor B twice and check the mode goes to 1 and then back to 16. It should also check that the cursor-A button is disabled under trace cursors, and that the hidden bar stays hidden after reopening.